The download benchmark always starts its task with no expected file size. Without a size, a download is held to the product ini's limit, so the benchmark cannot measure a realistic transfer like files from the download list, which always carry their signed size. Let the benchmark supply a size.

BM_Download builds a DownloadTaskSpecification on each iteration and passes -1 as the expected size. As I understand it, that makes the task fall back to the product ini's size cap. Real downloads from the download list always come with their signed size, so the benchmark measures a path that production rarely takes. It may also hit the cap on large test files. I want the size to be settable from outside, alongside the other parameters already set up before the loop.

I'll read an environment variable, VM3_BENCH_SIZE, using qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so I only accept values above zero and keep -1 otherwise, which leaves the current behaviour in place by default. One limit: it returns an int, so sizes above the int range can't be given this way. I compute the value once, outside the timing loop. A quick check should confirm two things: with the variable set, a download of exactly that size completes, and with it unset the task still gets -1.